Narrator chains come out differently when a page spells hamza or madda as a base letter plus a combining mark (ا with U+0654 instead of أ). The same happens when an editor leaves a direction mark such as U+200F inside a word: «مح‏مد» is not read as محمد, and names like أبو هريرة are missed. Such pages should give exactly the same narrators and links as their precomposed spelling.

Kin words also need work. «حدثنا عمر حدثنا أبي» should name the father from the one full عمر the page gives. Long runs of «عن أبيه عن جده» must not make link names grow without bound.

Today `stripTashkeel` drops harakat, the superscript alef, Quranic marks and the tatweel, and leaves everything else alone. A madda or hamza written as a combining mark therefore survives next to its carrier. The existing expectation, which turns «ا\u0653» into «ا\u0653», records exactly that. The opener pattern, the name cleaning and `edges` then see «ا» plus a stray mark where a precomposed page has «أ» or «آ». A direction mark inside a word is worse, because it splits the name outright. The chain a reader gets thus depends on how the page was encoded, not on what it says.

The fix belongs in the one stripping step everything already passes through. There, every seat mark and direction mark is dropped, and a carrier becomes the letter it composes to with its seat marks, as the normal form composes them. I will not compose the whole page up front, because the cheap path matters. `hasIsnad` strips every page, so the composing path should run only when a seat mark or direction mark is actually present, and the plain loop should stay as it is otherwise. A run of marks on one letter that is far longer than writing ever uses should not be composed, since composing it would cost the square of its length. That limit must not change the answer for real text. Doubled hamzas such as «ي\u0654\u0654» should still come out as a single ئ, and a fatha between carrier and hamza must not block the composition. I will pin both down directly, together with و→ؤ and ا\u0655→إ.

The reference strip in `openerSearchAgreesWithThePatternAlone` has to follow the new rule. Otherwise it would disagree with the real strip on exactly the pages this work is about. It will skip seat marks and the same direction-mark ranges, and append the composed letter at each kept position.

The strongest check is the corpus. I will take books 1, 2, 3, 4 and 7 and rewrite every أ إ آ ؤ ئ as letter plus mark. Then `edges` must equal the precomposed result page for page. I will also require that well over 100,000 seats were rewritten and over 50,000 links compared, so the test cannot pass vacuously.

For kin, `filedChains` currently calls `nameKin` on each route alone, so «عمر» in a second chain knows nothing of «عمر بن حفص بن غياث» earlier on the page. I plan to collect the page's non-kin names once, in first-seen order, and hand that list to `nameKin`. A bare student then resolves to the page's single full name that extends him. His father becomes حفص بن غياث, read off that full name. When two full names fit, as with عمر بن حفص and عمر بن أبي سلمة, it must stay ambiguous and fall back to «والد عمر».

Kin names built from the men before them can nest without end: a grandfather of a grandfather, and so on. On a hostile page of repeated «عن أبيه عن جده» the text held in links could grow with the square of the page. Each relative should be named from the men before him only while the result stays a name. The test will hold every teacher under `maxNameLength` plus a small slack. It will also check that ten times the repeats yields at most ten times the units held, which pins linear growth rather than a fixed number.